Several test files in the GPS and radio hardware suites are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some argument lists of ElementsAre expectations and aggregate initializers are wrapped by hand in ways the formatter would change. Because of this, running the formatter over the tree produces unrelated churn, and every later edit to these files picks up noise. The goal is to bring these test sources into line with the formatter's output, with no change to what any test checks.

The GPS module tests assert host log texts with EXPECT_THAT and ElementsAre. Their string arguments are aligned by hand under the opening parenthesis, one string per line. That alignment is not what the formatter produces. Where the two strings fit together after a break following textsOf(kHost), it puts them on one continuation line. Where they don't fit, it packs as many as fit and wraps the rest. The gate test's three "[1] class not initialized" strings are an example: two fit on the first continuation line and the third wraps. The other test files have the same problem. They contain a `const double wall` line that runs over the limit, and an errors() expectation whose first string pushes past the column. They also contain aggregate tables of pairs and ModemChange entries that are hand-packed several per line, which the formatter rewrites to one per line because of the trailing comma.

I'm letting the formatter decide the layout rather than keeping the hand-aligned columns or adding formatter-off markers. A hand layout doesn't survive the next formatter run. Suppression markers would mean every contributor has to maintain the tables by hand. The one-entry-per-line tables are longer, but each change to them becomes a one-line difference.

The main risk is changing meaning through an edit that looks like whitespace. I have to keep every string literal byte-for-byte. That includes the trailing "\n" in the power messages and the MODEM macro concatenation in the read_sysfs messages. The element order in each ElementsAre and ElementsAreArray also has to stay the same, along with the streamed diagnostics such as `<< (type ? type : "unreadable")`. There is no new behaviour to test, so the check is that the suites still build and pass unchanged. Running the formatter again over these files should then change nothing.